Sorting a table is slower than it should be, and the sort engine is being reworked to close the gap with GNU sort. Today its tests check ordering only for a few simple keys. Before the engine changes, I want tests that pin down its exact order for every kind of key: case folding, embedded NULs, high bytes, numeric keys, descending keys, several or overlapping keys, long keys and very short records. The order must hold in memory and through work files, whether records are fed one at a time or in batches. Equal keys must keep their input order. Long positional argument lists for the block sort are also awkward to call.

Today the engine is fed one record at a time and hands sorted records back one by one. On the old path the benchmark calls `addRecord` and `nextSortedRecord`. `sortBlockIntoTable` takes a long positional list: table, cache, block begin and end, keys, new name, work area, clock, an optional statistics pointer and an optional placement. The tests check the engine only on a handful of shapes. `CompareByKeys` has no descending cases at all, although `SortKey` carries an order letter.

The engine is gaining a faster path. Each record's keys become a byte string: folded text, with every byte from the first NUL on turned to 0, numbers in an order-keeping 8-byte form, and descending keys inverted. Records of 28 bytes or more are then radix-sorted on that string; shorter records keep the comparison sort. It is also gaining batch calls, `addRecords` and `nextSortedRecords`. A byte encoding like this breaks in quiet ways: a wrong fold at a word edge, a NUL that does not end the key, a descending key whose inversion lets a NUL sort wrongly, or -0 differing from 0. So the reference has to stay `compareByKeys` through a plain stable sort (`stableSorted`), and the new test compares the engine against it, not against hand-written orders.

First, I add descending rows to `CompareByKeys`, because the reference itself must be right. Descending reverses order. Equal keys stay equal. A NUL still ends a descending key, so "a\0\0" against "a  " gives 1. Descending works by value. A second descending key decides when the first key ties under case folding.

Second, the new `SortEngine` test draws records from chosen alphabets. Bytes before a split come from one set and the rest from another, which makes long equal prefixes. The last 8 bytes hold the record's input position, so any loss of stability shows up as a mismatch. An optional 6-byte number field repeats values under other spellings ("2.5" and "2.50", "-0" and "0", blank, 1e300) to exercise the by-value path.

The cases are chosen to hit the risky spots. One and two records. Keys all equal but for case. 120-byte keys that are equal, or that differ only near their end. Keys of 1 and 3 bytes, shorter than a word. Every byte value, including every byte value confined to the first word. NULs, 0x80, 0xFF and the brackets. Descending keys. The whole record as key. Several and overlapping keys. Records of 20 bytes, so the comparison sort is covered too. Each case runs with an area of 1<<20 and with 3000 bytes, so the second forces runs on disk and, for long records, merge passes. Each also runs through `runEngine` and through a batched driver with a batch of 77, which does not divide 3000 evenly, so partial batches occur. Afterwards the work folder must be empty.

Third, I am moving `sortBlockIntoTable` to a `SortRequest` with designated fields (`blockBegin`, `blockEnd`, `keys`, `newName`, `workAreaBytes`, `placement`, `statistics`), with the clock still passed separately. This is easier to read than a positional list where 0 and nullptr pile up. Every call in this file, the benchmark and the step-timing helper has to follow. In the full-disk test, one shared request replaces three repeated argument lists. The work area probably defaults to the command's value, since the timing helper leaves it unset. Whether every other caller compiles against the new signature still needs a look.